The DA group benchmarks cover only one update cycle over many items and the 1.0 data stream. They say nothing about two costs that matter for a client beside controllers that may not answer. The first is how the time of adding a group grows when a client already holds hundreds or thousands of groups, and how many threads those groups cost. The second is how long an asynchronous IOPCAsyncIO2::Read of a healthy item takes while the group's update cycle waits on a silent controller. Both need numbers so that regressions become visible.

Today the file has two benchmarks. BM_UpdateCycleAllChanged builds its single device inline: an ODevice named PLC1 under an OTagGroup root, filled with VT_I2 holding-register tags T0, T1 and so on. BM_DataStream measures the 1.0 stream. The new measurements need the same kind of device, in one case two of them. So I will lift that construction into a MakeDevice(root, name, tags) helper that returns the device. It is declared above the first benchmark and defined further down, next to the new code, and the update-cycle benchmark just calls it for "PLC1".

The groups are being reworked so that the item lock is not held across a device exchange, asynchronous requests run on a bounded pool, and per-client limits apply. I want the benchmark file to show what that costs and what it buys. The question for AddGroup is scaling: does one more group get slower as the client's table grows, and, with update threads on, how many OS threads does a thousand groups cost? The question for Read2 is whether the call itself returns promptly when another item in the same group belongs to a controller that never answers.

BM_AddGroupTo first creates range(0) groups and holds them. It then times a single AddGroup per iteration and removes that group under PauseTiming/ResumeTiming, so that only the add is measured and the table size stays fixed. The argument pairs are 100, 1000 and 4000 groups without update threads, plus 1000 with them, chosen through settings.startUpdateThreads. settings.limits.maxGroups is raised to 1u << 20 so that the new limit never refuses a group. For the thread cost I count the entries in /proc/self/task, skipping dot entries. I take that count after the server exists and again after the held groups are added, and report the difference as a "threads" counter. The counter only means something on Linux; elsewhere opendir fails and both counts are zero. At the end I remove the held groups so that teardown is not left to the server's destructor.

BM_Read2WhileAControllerIsSilent uses an ITagIO whose ReadTags blocks on a shared_future whenever the device is the second one. WriteTag simply succeeds. The group runs at an update rate of 100 and holds PLC1.T0 and PLC2.T0. Each iteration calls Read2 for the PLC1 handle only. Because every iteration leaves a request behind, I raise settings.limits.maxRequests to 1u << 30 so the quota does not start rejecting calls partway through the run. That would make the timing describe error returns, not real reads.

Teardown order matters. The gate has to open before RemoveGroup, or the update thread stays stuck in the silent read. The server lives in an inner scope so it is destroyed while io and root still exist. If Read2 ever went back to waiting behind the update cycle, this benchmark would not finish, because the gate opens only after the timing loop. That is a blunt but real signal.

The benchmarks only report numbers. The behaviour itself, calls returning and healthy items updating while a controller is silent, belongs in the new exchange tests. There the same /proc/self/task counting and a gated silent device pin it down with a timeout, instead of relying on a hang.